The gateway can only be watched through its log lines today. Operators want to poll a running gateway for its live state, when the config asks for it. That state covers the lines and their workers, the connected Modbus clients, request counts and recent failures, and MQTT. The view should be available while the gateway is serving. If it is configured and cannot be set up, startup should fail clearly.

RunGateway builds its pieces in order: the config, the line workers, the optional Modbus server with its Statistics, and the optional MqttFrontEnd. It then logs a summary and blocks in ServeUntilStopped until a signal arrives or the workers end, then stops Modbus. Nothing exposes that state on demand. The Statistics summary only reaches the log through Report. I'll add an HTTP server, created only when config->http is set, right after MQTT so it can point at everything that exists. It doesn't own those objects. It gets a StatusSources bundle: the config, the workers, modbus.get(), the statistics, mqtt.get(), and a steady_clock start time for uptime. A lambda calls CollectStatus on that bundle. Modbus and MQTT may be null, so the collector probably has to handle those pointers being absent.

Listen runs early and returns failure with a logged error, the same way other setup failures exit. That way a bad port stops startup before any serving. Start waits until just before ServeUntilStopped, and Stop runs right after it, before modbus->Stop. Every object the status reads is then still alive for as long as requests can arrive. The server thread reads state other threads write, which is why Statistics gains per-line and per-unit counts and ModbusServer keeps a mutex-guarded client list. Tests should cover the listen failure exit, no server when http is unset, and a status read with Modbus or MQTT disabled.